The animation draws every member along the static cubic through its end displacements. When the frames also carry the motion at points inside a member, the view should draw the member through those points. That way the picture shows the member's real motion, bending between the nodes included, and not a static guess.

At present Animation::Draw reads the frame's node displacements into scratch_ and hands them to DrawDisplacedStructure. That routine builds each element from its end displacements, as the static deformation does, so any dynamic bending between the nodes is lost. The frame sources can now report station translations per member, through StationsPerMember and StationTranslations. I keep the old path for frames with no stations. When a source has stations, I draw each member as a polyline through them with a private DrawThroughStations. It starts at the displaced first node, runs through the stations evenly spaced along the member's local x axis, and ends at the displaced second node. Everything uses the same Magnification.

The station buffer is a member vector stations_ of three-component arrays, so no allocation happens per frame. Elements whose end nodes are negative or out of range are skipped. Tests should check the point count per element, which is the number of stations plus two, and the exact positions for a simple mode shape with member shapes set.